The publisher builds update configuration lines with its own record type and line formatter. It also hard-codes the folder where the config is served. This can drift from how the service reads and locates the configuration. The publisher should use the service's shared entry format and config path, so published configurations always match what clients parse.

Today the command-line entry point fills a vector of TPublishedFile from Publish and prints each line through ConfigLine(o.RequiredDbVersion, f). That function joins the required DB version, relative path, file version, MD5 and URL with semicolons. It duplicates knowledge the service side probably already holds in its update-config code. The config location "patch/KarvoService/config" is likewise spelled out by hand. I want one definition of the entry and its line form, so I am replacing TPublishedFile with the shared TUpdateEntry. The required DB version moves into the entry, so the printer calls FormatUpdateEntry(f) with nothing else.

The same swap goes into Publish's signature and its withdrawal lookup lambda. It also goes into the code that writes config lines, and into every test that declares the vector. The config path now comes from kConfigUrlPath converted to platform separators, rather than a second literal. Tests should confirm the printed and written lines are unchanged byte-for-byte. They should also confirm the config still lands under patch/KarvoService.